The random test that compares decimal text reading with the standard library's from_chars builds its inputs through a loop-based digit helper and several conditional appends. It is longer than it needs to be. I want it trimmed to a compact form that still covers the same kinds of text: sign, integer digits, optional fraction and optional exponent.

Today `digits` pushes `count` characters, one random digit each. The loop then appends an optional "." fraction and an optional "e" exponent with an optional minus, across three separate statements. I can get the digits by joining `std::to_string` of three `random()` draws and taking `substr(0, count)`. Three draws give up to thirty digits, which is usually more than the 23 a fraction can ask for. A run of small draws can give a shorter string, and `substr` just returns what is there, so the text stays well-formed. The digit distribution also changes, because each draw's leading digit is rarely zero. For a comparison against `from_chars` that does not matter.

Building `text` as one expression lets it be `const`. The order in which the `random()` calls inside it run is then up to the compiler, so the exact sequence of inputs may differ between toolchains. Every input is still checked against the standard library, so the test keeps its strength. The 200000 iterations and the bit-for-bit check stay as they are.